File dialogs opened without a title of their own, such as Open and Save As from the File menu, show an empty title bar. The user cannot tell at a glance whether the dialog opens or saves. Such dialogs should read "Open" or "Save As" in the current language. A playing test script's log should record each dialog's title, so tests can check what the user is asked.

Today `prepare` sets the window title straight from `request.title`. The MFC-style callers only fill the title when they have one. `CFileDialog::ask` takes it from `m_ofn.lpstrTitle` or leaves it empty, so the plain Open and Save As dialogs come up untitled. I want one place that picks the title. It returns the request's own title when there is one, and otherwise the shown-language text for "<Open>" or "<Save As>", chosen by `request.open`. It goes through `Parlex_ShownText` so a translated build reads correctly. I'll put this in the dialog file rather than in each caller, because both `CWinApp::DoPromptFileName` and `CFileDialog::ask` build requests and would otherwise each need the fallback. `CRelativeFileDialog` should load its browse title through the language loader too, so explicit titles stay translated as well.

The same duplication shows up in the script log. Both callers note "file dialog opens at" and "file dialog offers" by hand. I'll move those into one `NoteScriptedFileDialog` that also notes "file dialog titled …" using the same resolved title, and have both callers use it. The header comment on `title` should say what empty means.

The save-title road test should check that saving logs "file dialog titled Save As" and reopening logs "file dialog titled Open". It should also check that the file keeps the page's title, "Document 1", rather than the file's name, and that the tab after saving matches the tab after reopening.